The parts list window has no idea which file it belongs to or whether it has been edited since it was last saved or opened. The title never shows the file's name. Nothing marks unsaved edits. Opening another list or closing the window throws away changes without asking. The save dialog starts empty instead of offering the list's own file, and a name typed without a suffix is saved without ".csv", so Open's filter does not list it. The list should behave like a document: it should know its file, show its name and an unsaved-changes mark, and ask before discarding edits.

Today Calculation keeps the state, the lines' undo record and an optional price per kilogram, and it records no file. SetPricePerKg is a plain setter in the header. The window's Save asks for a path with no default and writes it unchanged. Open goes straight to the file dialog. So the window cannot tell which file the list came from, and it cannot tell whether anything has changed since then.

I plan to give Calculation a path and a change counter. Every mutation bumps revision_: Added, Undo, ShowReplay, Reset, and SetPricePerKg when the price actually differs. Saved(path) stores the path and copies revision_ into savedRevision_. Modified is then simply a non-empty path with a differing revision. I prefer a counter to a dirty flag that each caller has to clear, because a counter makes "saved" a snapshot that any later change invalidates. It also keeps all the bookkeeping inside Calculation, so the window needs none. By design a list that was never saved counts as unmodified, and Reset forgets the file. Remove probably needs a look too, in case it changes the lines without going through ShowReplay.

In the window, ShowTitle sets the file path, the "[*]" title and the modified mark, and it runs after CalculationChanged and PriceChanged. MayDiscardList offers Save, Discard or Cancel before Open, and it needs the same check in a new closeEvent. Save proposes the current path and appends ".csv" when there is no suffix. Tests should pin down a few things. A fresh list is not modified. After Saved, any add, undo or real price change makes it modified. Setting the same price again does not. Reset clears the path.